The grid's find panel (Ctrl+F) only matches rows where a single shown column contains the whole typed text. A search like "bosch arka", with the brand in one column and the name in another, finds nothing. Each typed word should be allowed to match in any shown column, and a row is kept only when every word matches somewhere. Matching stays Turkish-folded.

Right now setFind folds the text with TurkceKatla into m_findFolded. rebuildRows then keeps a row when any column in m_findColumns has a folded filterKey containing that whole string. So a phrase spread across two columns can never match. Even a stray leading or trailing space breaks a match, because the text is never trimmed.

I'll trim the folded text, split it on spaces with empty parts skipped, and keep the words in a new m_findWords member in the header next to m_findFolded. In rebuildRows I fold each find column's cell once per row. Then every word has to appear in at least one of those cells. I'm choosing AND across words, OR across columns, and not matching the whole phrase in a single column, because mixed-column queries are the whole point. Per-word matching still covers single-column phrases such as "çay". Empty or whitespace-only text gives no words, and it should probably still show every row, as long as the `finding` flag stays off then; that flag needs a check. The header comments need rewording to match. Tests should pin that "ca-200 cam" finds only row 11, and that "ca-200 ayna" finds nothing.